The engine's path entries (EngGetHelpPath, EngGetProfilePath and EngGetWorkingDirectory) take only a buffer pointer and assume it holds the fixed interface size. A caller with a smaller buffer gets written past its end, and the working-directory entry even places its terminator at the last fixed position. Each entry should take the caller's buffer size. It should write no more than the smaller of that size and the interface's fixed size. It should answer failure without touching the buffer when the size is zero or negative, and the trace should record the size.

Right now EngGetHelpPath and EngGetProfilePath check the handle and the pointer, then call CopyCut with kEngPathBufferSize. EngGetWorkingDirectory writes a zero at buffer261[kEngDirectoryBufferSize - 1] and, when the proposal is empty, copies the current directory with the same fixed bound. None of them knows how big the caller's buffer really is. The fixed sizes are the only limit, and a shorter buffer gets overrun. The trace records only the handle.

I'll add a size argument to all three entries and a small helper, Room(size, fixed). It returns 0 for a size of zero or less and otherwise the smaller of size and fixed. I keep the clamp to the fixed size instead of trusting the caller's number alone. A caller passing something huge, like 100000, then still gets no more than the interface has always promised: 260 bytes for the two paths and 261 for the directory. For the help and profile paths I reject early when Room(size, 1) is 0, before anything is written, and pass Room(size, kEngPathBufferSize) to CopyCut. For the working directory I compute the room once. It drives both the early failure and the terminator, which moves to room - 1, and it also bounds the CopyCut of the current directory. A size of 1 is still a valid answer and should yield an empty string. The trace line gains .Int(size) after the handle.

Everything that binds these entries has to follow. The PfnEngGetHelpPath, PfnEngGetProfilePath and PfnEngGetWorkingDirectory typedefs gain the int32_t size. The editor's FetchPath helper already knows its size and should pass it. The start-up call to EngGetWorkingDirectory passes kEngDirectoryBufferSize. The existing tests need the extra argument, and the trace test's expected line for EngGetHelpPath now ends with the size.

A new test should pin the bounds down for EngGetHelpPath. It fills a buffer with a marker byte and tries sizes 5, 1, 0, -7 and 100000. Size 5 should give the first four characters of the help path, followed by a zero, with the byte after it untouched. Size 1 should give an empty string. Sizes 0 and -7 should return failure and leave the first byte as the marker. Size 100000 should give the path cut to at most 259 characters, with the marker surviving just past the terminator. That last check only holds if CopyCut writes nothing beyond the terminator, which is probably true but worth confirming. For the working directory, an unterminated proposal of 'd' bytes with size 8 should come back as seven 'd's, which shows that the terminator follows the given size.